The simulated camera treats burst mode (flat mode 19) like a single photo: a shutter press stores one image and uses one slot of remaining space. A real burst takes several photos in one capture, kept together as a group, and tests that rely on the simulator need that behaviour.

Today `SimCamera::takePhoto` refuses only when `remaining_photos` is zero, adds one capture to the card and subtracts one. Flat modes are magic numbers held in private constants. The camera source defines its own time-lapse (20) and night-lapse (21) values. This preset store file keeps a separate `int8_t kTimeLapsePhoto = 20`, which `loadFactory` uses to give time-lapse presets the profile's `timeLapseIcon`. Adding burst (19) would mean yet another local copy. So I am moving all three flat modes, plus the burst photo count, into `sim_camera.h`. This file then includes that header and compares against the shared time-lapse value. The icon swap behaves as before; the shared constant is just `int32_t` rather than `int8_t`.

For the burst itself, the space check has to become "fewer remaining than the burst needs". Otherwise a nearly full card takes a full burst it has no room for. The card's `addCapture` has to accept a photo count, which still needs a look. A test should start a burst with exactly enough space left and pin down two things: the photo count rising by the full burst, and the grouped file name.